The render action honours the host's render scale only on Nuke. Every other host, including generic OFX hosts and DaVinci Resolve, is drawn at full size whatever scale it asks for. At a proxy or preview scale the picture comes out at the wrong size and in the wrong place. For bottom-left-origin hosts the pivot is also measured from the unscaled frame top. Every host should read the scale, reject invalid scales the same way Nuke does now, and place the image in the scaled frame. The render action tests should cover every host kind, not only Nuke.

Right now the render code sets the draw scale to 1 on every host. Only on Nuke does it call SetNukeRenderScale, which reads kOfxImageEffectPropRenderScale and refuses values that are not finite positive floats or that push the frame height past int32. The pivot for Nuke and for bottom-left-origin hosts counts rows from the top of a frame whose height is truncated after scaling. For a non-Nuke host that scale is always 1, so a generic host rendering at 0.5 gets a pivot measured against 1080 rows and not 540. That puts the image in the wrong place, and the drawing comes out at full size in a half-size buffer.

The fix is to split the existing function. Reading and validating the scale becomes SetRenderScale and runs for every host. The pivot logic becomes SetPivot and no longer touches the scale. For a top-left host the pivot is just the image offset, which is already in scaled pixels, so that branch still returns early. Nuke and bottom-left hosts use the scaled frame height. I keep the Nuke condition in SetPivot next to the origin check, since Nuke still counts from the frame top. I could instead branch per host inside one function, but that keeps the special case that caused the bug.

There is a side effect to handle. The cross arms in the shapes pass are sized from the output width. Once the scale applies everywhere, they would shrink along with the tile. So the screen width passed in should be divided by mScaleX, which keeps arms sized in full-frame pixels. Other tests that build footprints through RenderPart will want a scale argument. The shared test fixture's KindCase table and BasePivotY need to stop special-casing Nuke. I'll give Resolve a non-square scale, {0.25, 0.5}, so the tests check X and Y separately.

In the render action tests, the expected tile scaleX and scaleY become the kind's own mScale rather than 0.5 for Nuke and 1 otherwise. The pivot test with halves of a 960 × 540 tile at scale 0.5 should now run for both Generic and Nuke. Each host's pivots should be 0 for the whole image, 270 for the lower half and 0 for the upper half, and the half images should equal the matching rows. The slider-at-time test has to pass the generic kind's scale explicitly, because BasePivotY now assumes it.

The failed-read test used to pair the render-scale failure with Nuke and the render-window failure with Resolve. Now both reads happen on every host, so it should loop over every kind and both properties. The expectations stay the same: kOfxStatErrValue, one message holding the propGet call text and "DrawOFX", no outstanding images, and intact guards. The refusal test should likewise run its table of bad scales on every kind. That table covers zero, negative, 1e300 overflowing float and 1e20 overflowing the int32 height. Each case should return kOfxStatFailed with the matching "Unexpected render scale" message, no tiles and untouched poison bytes.

After the bad cases, each host should render a good 0.25 scale and match the pattern at BasePivotY for that scale. On top-left Resolve that is the offset; on the others it is 270 minus the image height. This shows that a refusal leaves nothing behind that blocks the next render.